Tests want to check that writing the same document twice gives the same PDF bytes. Today two writings never match exactly, because each file records the moment it was made. Tests need a way to compare PDF output while ignoring only that creation timestamp.

The test helper header already wraps poppler tools to read a PDF's info fields and its text. It has nothing for comparing the raw bytes of two PDFs. Comparing bytes is the strictest check that a writer is deterministic, for example after a writer opens its file differently or measures text differently. Every PDF the writer produces carries a /CreationDate entry, so two byte arrays differ even when the content is identical. The obvious fix is to strip that one entry. I cut from the first "/CreationDate (D:" up to and including the next closing parenthesis, working on a copy.

If the marker is missing, the bytes pass through unchanged. I assume the date string has no parenthesis inside it and that the entry appears only once. I need to check that no ModDate or ID entry also varies between runs. The header needs QByteArray included. A test should write one document twice and compare the stripped bytes for equality.